The system clock test compares the clock's reading against time(), and time() reads the kernel's coarse seconds. Now that the clock reads the fine wall clock, the two can disagree near a second boundary and the test can fail at random. The test should compare against the same wall clock the clock reads.

The test brackets clock.now() between two readings of std::time(nullptr). It then spins until that value changes and checks that the clock shows the new second. SystemClock::now no longer calls time(). It goes through instant(), which is std::chrono::system_clock::now(), and converts the floored second. time() turns over a timer interrupt later than the wall clock does, so just after a real second starts the clock can already be one second ahead of both brackets. That makes the test flaky without any real bug.

I'll put a small lambda in the test that floors system_clock::now() to seconds and converts it to time_t, which is how localTime(Instant) computes the second. I'll use it for every before, after and spin reading. A bracketed reading is then always equal to before or after, and the EXPECT_GT against localTime(before - 1) still holds. I'm not calling clock.instant() because it would check the clock against itself. A short comment will say why time() is avoided.